When a tuplet over unbeamed notes has stems pointing both ways, and one of its notes sits on or below the middle line with its stem up, the number is placed above the group but can end up lower than the number over a group of low up-stem notes. It should clear that up stem, just as it does for an all-up-stem group, in both the concept line and the page view.

In the height calculation for a tuplet number above the notes, the branch where the stems are not all up uses the highest head plus 4 or 9 steps, with a floor of 27. That floor only clears the heads. When the group is mixed (probably what `g.Stems == 0` stands for) and contains a note with `g.Lowest <= 20`, that note's stem points up and reaches higher than 27 allows. The stems-up branch already has a floor of 29, so the same number over a group of low up-stem notes sits higher than over the mixed group. I raise the floor to 29 only when `g.Stems == 0` and `g.Lowest <= 20`. This matches the up-stem case without disturbing mixed groups that sit entirely above the middle line, or the beamed branches. I also extend the comment to explain the exception.

For the test I import two unbeamed quarter-note triplets. The first has low notes and one high D, so its stems are mixed. The second is E, F, G, all with stems up. I require exactly two "3" texts and sort them by X. Then I check that the first number's Y is no greater than the second's, in both the concept line and the first page.